The motion filter's tests never run it through Pause, Run and Stop while none of its pins are connected. A host graph can do exactly that, so it needs a test. The test should confirm that each transition succeeds, that GetState reports the right state, and that nothing leaks afterwards.

The motion filter's existing tests probably cover registration and creation by class identifier. No test drives its state machine when no pins are connected. A graph can pause and run a filter that has no upstream source. If the transition code assumes a connected input or an allocator, it could fail or leak objects there. I want a test that builds a CMotionFilter with a null outer unknown and holds it. It calls Pause and then Run(0), expecting S_OK from each, and checks that GetState reports State_Running. Then it calls Stop and checks that GetState reports State_Stopped. I seed the state variable with State_Running so that the stopped reading cannot pass just because the variable started out stopped.

I check for leaks by comparing CBaseObject::ObjectsActive() before creation with the count after NonDelegatingRelease. This catches pins or allocators left behind by the transitions. The same test probably belongs with the sibling filters as well, the HD simulation and splitter filters. For the splitter I also want to confirm that its pin count stays at five after Stop.